The lab tool's help text leaves out behaviour users rely on. For serve, it should say that a "fault PATH: ..." line is printed for each fault in force and that an address already in use is refused. For fault, it should say that faults are kept in DIR and outlast a restart.

Today the usage text for serve lists the "ca URL", "api URL", "echo URL" (with --echo) and "ready" lines. It says nothing about faults that are already in force when the lab starts. It also doesn't say what happens when a requested address is taken. The fault entry only says a running lab picks faults up with the next request. Nothing there tells a user that faults are kept in DIR and stay in force after a restart. Someone scripting against the output, or restarting a lab, would be surprised by both. The fix is to extend those sentences where they already live rather than adding a new section, so each command's description stays complete in one place.

This is documentation only. I still need to check in the serve code that a "fault PATH: ..." line really is printed for each fault in force, and that an address in use really is refused. A test that compares the help output should pin the new wording. A serve test with a stored fault should look for the fault line before "ready".